Drawing a map with many weighted edges costs too much. To learn whether a weight label's text stays inside its box, every label is painted whole and its picture kept, even when only a yes or no is needed. Labels that share a text and box are worked out again each time. Deciding whether a label fits should be cheap, and kept pictures should be spent only on labels that are actually drawn, so large maps render faster.

Today LabelCache::Find paints a label through `paint` whenever the key is not known yet and keeps its picture while there is room. Once the pictures are full, it still paints once to learn whether the text fits and keeps only that answer. So BoxedTextStaysInside, which only wants a yes or no, fills the picture store just as BoxedText does, and labels that are asked about but never drawn push out the ones that are drawn. I plan to add a `withPicture` flag to Find and pass it through KeptLabel. A query that only asks whether the text fits, or any label once the pictures are full, keeps only that answer. A later call that does want the picture has to repaint and keep it if it is not kept yet, so Find must tell "answer known" apart from "picture kept". I considered a second cache just for the answers, but the existing key and its painting already give the answer, so one entry with an optional picture is simpler.

I also want a cheap CanKeepLabel(box, boxColour, outline). Then the graph painter can skip the fit query altogether for labels BoxedText cannot keep, since BoxedTextStaysInside would say false anyway. On the graph side, edges probably share a few weights, so caching each text's size and its fit answer per frame avoids many lookups. Tests should pin down three things: an answer-only lookup keeps no picture, a later picture request gets a correct picture, and a full cache still returns correct fit answers.